The dialog framework types (CDialog, CDataExchange, CSpinButtonCtrl, CTime, CTimeSpan and the DDX helpers) are used everywhere by bare names, as though they were global. They belong to the platform layer, and code should name them that way. Every dialog, helper and test should refer to them through the platform namespace, with no change in behaviour.

This test file defines a TestDialog. It derives from CDialog and builds it with template id 100. AddSpin creates CSpinButtonCtrl widgets, and an exchange callback takes a CDataExchange pointer inside its DoDataExchange override. All of these are written unqualified, so they resolve only while the names are visible globally. That is probably through a using-declaration or a global alias that the platform layer is meant to stop exporting. Once that goes, this file and every dialog in the project stop compiling. So I qualify each use with platform:: explicitly rather than add a local using-directive, which would hide the dependency again.

The production dialogs all need the same edit: CMeasStart, CUnits, both CEventDialog classes, COComDialog, CDefault, OstrelDialog, COClientWnd and the filter-copy dialogs. That covers their base classes, base-call expressions like CDialog::OnInitDialog, DoDataExchange signatures and the DDX_Radio and DDX_Text calls. Any other file still naming these types bare needs a look. The override keyword on DoDataExchange checks that the signature still matches the base. The existing tests should pass unchanged; no new assertions are needed, because this is purely a naming change.